Preloading a long weather series currently splits the file and reads its two halves on two threads, with a fallback that rereads the second half when they don't line up. That adds much fragile machinery for one narrow case. Preload should read the file straight through once, with the same values, warnings and messages.

Today `WeatherFileSource::preload` starts a second thread when at least `kSplitYears` years are asked for from a fresh source. The split line comes from `kWeatherLinesPerYear`, and `offsetOfLine` turns it into a byte offset. A tail source built from `ListReader::partFrom` parses the second half, and its result is dropped if it has any warning. Afterwards `standsAtLineStart` has to confirm the first half ended exactly at that offset. Then `continueFrom` copies the reader state across and rebases every `string_view` field from the part's buffer onto the full text. All of this exists only to give the same result as one sequential read, and any layout quirk sends it back to a second reading anyway.

I'll drop the split and fold `parseYears` into `preload`. It keeps the `reserve` on `preloaded_` and the per-year try/rethrow. In `ListReader`, `partFrom`, `standsAtLineStart`, `continueFrom` and `text()` go, along with the private `WeatherFileSource` constructor and the thread, optional, cstring, algorithm and `weather_scan.h` includes. `RecordWriter::records` probably only served tests or tools for this path, but I still need to check for any other callers. Tests should pin down that a preload of more than the split threshold gives the same years and warnings as a short one. They should also check that a file with an irregular line layout reports errors with whole-file line numbers.